The import command (and the other CLI commands that write files) writes to disk on its own, outside the shared file-system access that the command context carries. Every writing command should route its writes through that one shared disk object. Then writes go through a single path that tests and other callers can substitute or observe, instead of being scattered direct filesystem calls.

Today RunImport takes only the folder argument and the source path. It resolves the target folder, checks it with CheckImport, ensures it exists, and builds a VelImport from the source path alone. The import therefore decides for itself how it writes. The command callback calls RunImport with just the two options. The sibling commands (init, export, from-json, schedule, print, backup/restore) are being moved the same way, so that RunX takes a FileSystem& and the callback passes context.disk along to SaveFiles, WriteExport, WritePdf, Backup, Restore and CompleteAndSave.

For import I add a FileSystem& parameter and hand its address to VelImport. That constructor probably takes a pointer, so VelImport's declaration needs a look. I pass the dependency explicitly rather than reaching for a global, because the context already owns the disk and the callback captures the context by reference. Folder resolution, CheckImport and EnsureFolder stay as they are for now. A test should run the import command against a fake disk and check that the converted files land there, and that the success report still prints.